The code does not match the project's formatting style. In this backdrop scrolling file, single-statement functions such as Advance and BackSpeed are written on one line. Elsewhere, long lines run past the column limit, and comments and include order are out of step. We want the source to read the same way the formatter would leave it, so that formatting noise stays out of real reviews.

In this file, Advance wraps pos plus speed modulo kLoopWidth, and BackSpeed reads BackdropActor->Work[kBackSpeed]. Both are one-line bodies in braces, and the project's style does not allow short functions on a single line. Other files have the same problem: StageNumber, RoundToInt and a test helper that marks game over. There are also statements longer than the column limit, trailing comments that are out of alignment, and a test that does not include its own header first. I plan to reformat everything in one pass so that a formatter check comes out clean.

This change touches layout only. The tokens stay the same, so behaviour does not change and no new test is needed. The existing tests should still build and pass unchanged. In this file I only split the two bodies onto separate lines. DrawLayer, SetScrollSpeeds and the stage image tables keep their current form.